Each time the local-coordinate cache checks whether LocalX/LocalY still hold, it walks every reading once just to fingerprint positions and offsets. Then the location map walks them again to find the extents it lays itself out in. On large surveys that is wasted work. The extents per acquisition should come out of the same pass and stay available after a refresh. The cache must still catch any changed position or offset.

Today `Scan` builds a `Key` that holds the generation, record counts and acquisition pointers. It also holds the reference corner and two hashes, one over latitudes and longitudes and one over LocalX/LocalY, and `Refresh` compares whole keys. That pass throws away everything but the hashes, so the map probably has to compute its own bounds with another full walk. `LocalFrame.h` now has a print that carries the corner, both hashes and one span per acquisition (east/north and lat/lon minima and maxima), and `ConfirmLocalXY` can fill it while it confirms. So I'll reduce `Key` to the cheap structural fields, renaming `Scan` to `KeyOf`. I'll keep the print next to it and compare positions with `SamePositions`, and `Print()` will expose it to the map. When the cache re-runs the confirmation, it stores the print that `ConfirmLocalXY` hands back instead of hashing again afterwards. The comments, including the one on what `Refresh` returns, change to say "confirmed again" rather than "recomputed".

The print has to be identical however the readings were split among cores. That is why it chains fixed stretch prints in order. Several edge cases need care: NaN positions must not replace a bound, an empty acquisition still gets its own span, and the corner must match `ReferenceCorner`. A test should pin down that the print taken during confirmation equals `PrintPositions` of the result. It should also check the spans against plain min/max, and that a one-ulp change to LocalX or a tiny longitude change alters the print.